The header comment for the go-to router doesn't say who loads and saves the history it writes into. Someone reading it can't tell whether the router or the pane manager owns persistence. The comment should say the pane manager loads the history from its file before creating the router and saves it at shut-down.

The header comment says the pane manager makes one router for its life and reaches it through notifications. It lists GoToNotification, CallerNeedsSourceForGoToInfo, AddStateToHistoryNotification and the layout manager's added-or-removed notification as what the router observes. It also says the panes, library, history and centre must outlive it. It says nothing about when the history is loaded or saved. Because the router appends states on AddStateToHistoryNotification, a reader could reasonably assume the router reads or writes the history file itself. That would be wrong. The pane manager loads the history before constructing the router and saves it at shut-down.

I'll only reword the comment and leave the router's behaviour alone. The ownership belongs in the same paragraph that already describes the router's lifetime and the objects that must outlive it. Before finalising, I still need to check that the pane manager really loads first and saves at shut-down, so the comment doesn't describe an order that isn't there.

Nothing runtime changes, so no test pins this down. The walk tests over the other sample books are a separate matter.